Saving a table file over an existing path can misbehave badly. If the path names a FIFO, the save hangs. If it names a device such as a serial port or a watchdog, just opening it can set the device off. A huge file, or something that never ends, is read in full. A save through a dangling symlink, or a chain of symlinks, does not land where the link points. Saving should refuse anything that is not a regular file, or that is far too large to be a table file, and say why. It should follow links to their end, and report a file-size limit as an ordinary error instead of ending the program.

Right now `writeTableFile` does two things before it writes the temporary file. It calls `saveTarget` and then `tailOf`. `tailOf` opens the target with a plain blocking `O_RDONLY`, seeks to `kImageSize`, and reads 64 KiB chunks until end of file, adding each one to the tail. On failure it returns nullopt and leaves the caller to rebuild the reason from `errno`. There is no check of what kind of file it opened. A FIFO blocks inside `open`. A character device gets opened, with whatever that does. `/dev/zero`, or any very large file, makes the loop read forever or fill memory.

I want to decide before opening anything. I'll stat the target first, return nothing to carry over on `ENOENT`, and refuse anything that is not `S_ISREG`. Something can be put in the file's place between the stat and the open, so I'll open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. A FIFO that appears in the meantime then fails the second check instead of hanging. I'll also cap the size at 1 MiB, which is far more than the 2048-byte image plus the tail some tools leave, and refuse anything larger with a message that gives the limit. The file can still grow after `fstat`, so I'll ask `readUpTo` for one byte past the allowed tail and refuse if that byte arrives. A file no longer than `kImageSize` needs no seek or read at all. Each refusal needs its own reason: `errno` text, "not a regular file", or the size message. So `tailOf` will return either the bytes or a refusal with a reason, not an optional that leans on `errno`. The "not a regular file" wording also appears in `readTableFile`, so both places should share one constant.

`saveTarget` only resolves a link through `weakly_canonical`, and falls back to the link path itself when that fails. For a dangling link, the final component does not exist and may not get resolved. The save would then replace the link with a regular file, which is not what the user pointed at. I'll follow the chain myself with `read_symlink`, joining a relative target onto the link's parent. I'll stop after 40 hops, as the kernel does, or on any read error. This also keeps the rest of the path as the user wrote it, without canonicalizing it.

Writing can also hit `RLIMIT_FSIZE`. By default SIGXFSZ kills the process before the write can report EFBIG. I'll add a small function that ignores SIGXFSZ, so `writeAll` sees the error and the save fails with a message. It has to be called once at startup, and I still need to find the right place in the program's entry code.

Edge cases to keep in mind. `st_size` is signed, so casting it to `size_t` for the limit comparison only makes sense after the stat succeeds, and regular files never report a negative size. A chain of links that ends at a directory or a device is refused by the regular-file check. A loop of links stops at the hop limit, and the stat then fails with the kernel's own error.

Tests should cover these. Saving over a FIFO returns promptly with "not a regular file". Saving over `/dev/null` is refused and nothing is written. A 1 MiB + 1 byte file is refused with the size message. A file of exactly 2048 bytes and one with a short tail both save, and the tail survives. A dangling link creates the file it points at and stays a link. A two-step relative chain writes the final file. With the signal ignored and a low file-size limit, a save returns an error instead of ending the process.